On the text edit tab, keyboard navigation around the user file name buttons does not go where a user expects. With the user file editor closed, pressing Tab on its open button should return focus to the disc number box. With the editor open, Tab on its close button should land in the first name box. A mouse click elsewhere must still focus whatever was clicked. The tab should also show the number of the disc in the player, plus a picture of the media kind when one exists for that kind, and no picture otherwise. Keyboard-only users depend on this order.

The edit tab hosts a button, cmdUFEdit, that opens the user file name editor. That editor has its own close button, cmdUFEQuit, and a row of name boxes reached through Text1. Focus order today probably follows widget creation order or parenting. That means Tab from these buttons can go to whatever widget happens to come next rather than to the place the workflow needs. I want Tab from cmdUFEdit, with the editor hidden, to reach cmbTextDno or its line edit, since the combo box may hand focus to its embedded editor. Tab from cmdUFEQuit, with the editor visible, should reach Text1(1). Whatever I change has to be tied to keyboard focus movement, or decided by the focus reason. It must not steal focus on every focus-out. Otherwise a mouse click from cmdUFEdit into TxtDTitle1 would be pulled back to the number box, and I need that click to keep its target.

Setting a fixed tab order with setTabOrder is the obvious route. But the right target depends on whether picUFEdit is visible, and the editor's widgets may live in a different panel from the tab. So I probably need handling that checks visibility when Tab is pressed, rather than one static chain. I still need to look at how UfnEditor is parented before I settle on this.

The second part covers display. Show_Current_Disc_No on the status display should also fill lbTextDNO on the tab with the disc currently in the player. Show_Disc_Kind_Icon should set lmgIcon to the picture for the given kind. I'd rather use one shared mapping from kind code to picture, so the tab and any other view agree. The tab then clears the pixmap when the mapping gives nothing, instead of leaving the previous kind's picture in place. That clearing is the edge case I care most about. After a kind with no picture, the label must be empty. After switching back to a kind that has one, it must show again.

The tests need a real active window, because hasFocus only holds in an active window, so the rig activates it and processes events first. They should check three things: Tab from the open button with the editor closed, a mouse-reason focus change that keeps its target, and Tab from the close button with the editor open. For the pictures, I loop over a range of kind codes, including 0x00. For each one I compare whether lmgIcon is empty against whether the shared mapping returns a null picture. I finish on 0x20 to confirm a picture comes back after an empty one. A disc placed in slot 21 should show "21" in lbTextDNO.